The table widget tests run without the public names that the program's start-up and a user's login normally leave behind. As a result, code under test that reads those names sees an environment no real session would have. The fixture should give every table test the same names a logged-in session has (user 001, year 2026) and clear them again afterwards, so these tests behave like the real program.

Today TableTest's SetUp fixes the clock, resets the interpreter and points the work areas at a temp directory, but it never establishes the names the start-up and login put in place. Tests that reach code reading those names get whatever the reset interpreter leaves. The print-screen, browser, schema and menu fixtures are getting the same treatment, so I want one shared helper rather than each fixture setting publics by hand. The menu fixture, for example, used to set CPROGRAMA itself. Hand-setting drifts as soon as login starts leaving another name.

I'll hold the helper's StartupNames object in a std::optional member. I emplace it in SetUp after the interpreter reset and call LogIn("001", "2026"). In TearDown I reset it before the final interpreter reset, so whatever it sets up is undone while the interpreter is still in a known state. The optional lets the lifetime follow SetUp and TearDown, not construction. A useful test checks that a name only a login would set is visible during a table test and is gone once the fixture has torn down.